When saving a new customer from the order form fails partway, the customer dataset is left in a half-edited state that can leak into later work. Separately, loading the own-firm and bank fields should not touch DataModule1 when it is absent. A failed save should drop the unfinished customer.

In SpeedButton3Click the customer save runs inside a try block. On success it hides ListBox1 and, when there is a sender, shows "Запазен успешно!". The catch-all only swallows the error so that the document save which triggered it can continue. Nothing puts the cust dataset back, so it probably stays in insert or edit mode with partial values, and a later Post or Refresh could carry them forward. I want the catch to call DataModule1->cust.Cancel(). That Cancel gets its own empty try/catch, because it can throw too, and an error there must not escape a handler whose whole job is to keep the outer save going.

LoadBankFields uses DataModule1 right after BindDataControls, and neither loader checks that it exists. Each gets an early return when DataModule1 is null, which probably covers calls that come in during setup or teardown. A test should force a customer save to fail and then check that cust is no longer editing. I also still need to check that these loaders leave the form's fields alone when the data module is missing.